Every achievement card currently reads as a placeholder, such as "Achievement 1" with "Goal 1 reached" or "Reach goal 1". That holds in all four languages (English, Simplified Chinese, Traditional Chinese, Japanese). Each of the 47 cards should have a distinct name with no number in it. Its reached and not-yet-reached descriptions should say what actually earns it, including the real amount where a goal has one, so players know what they are working toward.

The achievement data is generated from a numbered template: `writeAchievements` loops over 47 cards and, for each language suffix ("", "_cn", "_tr", "_jp"), builds `ItemTitle`, `ItemDescription` and `ItemDescription…_none` by wrapping the index in fixed words. Only `Score` varies, following 10 * (1 + i % 5). Real text can't come out of a loop like that, so I'm dropping the generator. Achievement.plist then has to be supplied with real per-card wording. That data file needs a look to make sure it exists and covers all four languages for every card. The other tables in that generator stay as they are.

The bundle test should pin down what actually matters. It should check that there are 47 cards. In each language every name should be unique and free of digits, and both descriptions should be non-empty and different from each other. For cards whose goal has a concrete amount the record checks, such as "5 hours", "level 50", "1,000 games" or "shark", the English not-yet-reached text must contain that amount. That keeps the words in line with the goal. The card test's expected strings for cards 1 and 47 also move to the new wording in English, Japanese and Chinese. The scores stay "10" and "20".